The launcher cannot start the article screen as a program of its own. Operators want to open it directly under the "articulos" name, as they already do with the planilla, clients and suppliers screens. It should stay open after each save, ready for the next article, until Esc closes it.

Today the table of launchable screens maps each lower-case name, such as "planilla", "clientes" and "proveedores", to a function kept beside that screen's include. Each function starts the application and runs the Qt event loop. The article form exists, but nothing in this table can open it by name. The natural fix is one more entry and a small opener shaped like AbrirPlanilla. It calls ModGlobal::IniciarAplicacion with the command line's parameters, creates an FrmArtAlta, shows it, and returns QApplication::exec().

The detail that matters is the stay-open behaviour. I set DesdeConsulta to true. Judging by the intent, that is probably the mode where a save clears the screen for the next article and Esc closes the window. I still need to confirm this in FrmArtAlta before relying on it. A test should check that "articulos" resolves to this opener. Ideally it also checks that after a save the form stays visible with empty fields, and that Esc closes it and ends the event loop.